The test helper that makes a test run as another user, such as nobody, is named AsUser, and the name hides what it really does. It only switches the effective user and group for the scope, while the real IDs stay as they are. Rename the helper so its name says this, to keep readers from misjudging what the permission tests cover.

The error-log test that checks how an older log that cannot be removed gets named uses testsupport::AsUser. It holds the helper in a std::optional, emplaces it with kNobody and kNogroup when the case asks for comoNobody, and asserts ok() before it goes on. The helper probably switches only the effective IDs, since it has to restore them when the scope ends, and "AsUser" hides that. The fix is a rename to EffectiveUser, with a matching header named support/effective_user.h. I am not adding a second class or an alias. An alias would leave both names in use.

The behaviour of the test stays the same. The optional, the emplace with the same arguments, and the ok() assertion do not change. The header and class themselves have to be renamed, along with any build list that names the old file. I still need to grep for other users of as_user.h or AsUser, because any I miss will stop compiling. No new test is needed, since passing the existing test with the renamed type is enough.